The demo data generator refuses to make more than 90,000 items, because item codes are five digits and that is all the five-digit codes there are. I want it to go up to 100,000 items. Codes must stay five characters long, and after generation the program must still be able to give new items free codes.

Today `DemoOptions::MaxItems` is 90000, with a note saying five-digit item codes set the limit, and every code comes from `demoCode(i, itemCount)`. To go past that, I need some codes that are not all digits. The obvious move is to use up every digit code and then switch to letters. That breaks new items, though: the program gives a new item one more than the largest all-digit code, so it would reach a six-digit number. Instead, above the threshold I give the first 80,000 items the codes 10000 through 89999. The rest get a letter and four digits, which the program does not count. That leaves 90000 upward free for new items.

I keep 90,000 as its own constant next to the new 100,000 maximum, so counts up to 90,000 still use `demoCode` as before. At 100,000 items the letter codes run from A0000 to B9999. Other places that read `MaxItems`, such as input checks or limits in the interface, probably need a look. A test should check that 100,000 items get distinct five-character codes with no digit code above 89999, and that 90,000 items get the same codes as before.